The title page of the generated PDF looks off whenever the left and right page margins differ. Today the title block starts 1 cm inside the left margin and runs to 1 cm short of the page edge, so with a wide left margin the title and subtitle sit to the right of the page centre. The block should stand in the middle of the page and respect both margins. Separately, a bottom line that is only a label, such as "Autor:" with no author filled in, still gets printed bare. It should be left out.

In DrawTitlePage the block's origin x0 is LeftMargin() plus 1 cm. Its width is PageWidth minus LeftMargin() minus 2 cm. So the right edge ends 1 cm short of the physical page edge and ignores RightMargin(). The text is centred within that box, so any difference between the margins shifts the whole block sideways. I want a box that is symmetric about the page centre. The simplest way is to take the wider of the two margins, add 1 cm, and use that as x0. The width is then PageWidth minus twice x0. I could centre between the two margins instead, but that still drifts off the page centre when they differ, and a title page reads as centred on the sheet. Using the larger margin keeps both sides clear.

WithTodaysDate currently only substitutes #DATA#. I'll have it return an empty string when the trimmed result ends with a colon. That catches a label with nothing after it, like the "PDF_AUTOR" text with no author. I need to check that real bottom lines never legitimately end in a colon. I also need to check that an empty line is really skipped downstream, rather than leaving a gap that shifts the "Dnia" line.

For tests, the picture-placement test's right bound must include RightMargin(), because the block now ends inside it. A new test sets PageMarginLeft to 2.5 and PageMarginRight to 1.0. It resets the cached margins and checks that every size-30 and size-20 line has its midpoint near PageWidth/2. Another test sets the second line to the author label and expects only the date line at size 12. I'll also pin down that the Polish motto string opens with „ and closes with ”.